The band form always draws its bottom band at the fixed dialog height. The setup wizard needs a taller band along its bottom, so it cannot reuse this form as it stands. Forms need a way to choose a band height, while existing dialogs keep their current look.

Today TBandForm takes no arguments, and PlaceBand sizes the Image band from the constant kBandHeight. It puts the top-line Bevel just above the band, at height minus kBandHeight minus kBevelHeight. Because the height is fixed, the setup wizard cannot have its higher band through this class. Rather than add a subclass or a setter that would have to be called before PlaceBand, I add a constructor parameter that defaults to kBandHeight and store it in a bandHeight_ member. Existing dialogs then compile unchanged and keep their 40 pixels. I make the constructor explicit so an int never converts into a form by accident.

PlaceBand reads bandHeight_ for both the Image bounds and the Bevel offset, so the bevel stays flush above the band at any height. Other uses of kBandHeight in the file, such as painting or RefreshImage, probably need a check too. The wizard's constructor still has to pass its own height. A test should confirm that a default form places Image at ClientHeight minus 40, and that a custom height moves both Image and Bevel to match.